The audio back-end tests pass or fail by the clock. They sleep a fixed number of milliseconds and then check that a paused song has stopped moving, that playback has reached some point, or that levels have shown up. On a slow or loaded machine these guesses fail even when the code works, and on a fast one they waste time. The tests should wait for the state they need and not bet on timing.

Right now PlayToEnd steps through a loop of timeoutSeconds×100 rounds. Each round sleeps 10 ms with QThread::msleep and calls AudioCheckEndOfSong while PlayStatus is psPlaying. The pause tests sleep 50 ms, read ElapsedSeconds, sleep again, then compare two readings. The sleep lengths are picked by hand. A block that was being mixed when the pause came can still move the position, so the comparison can break. Polling loops are also copied by hand in several test files.

The shared TestSupport::WaitUntil helper already exists, or I am adding it, and I want the session to wrap it. WaitForElapsed polls AudioGetPosition until ElapsedSeconds reaches a target. WaitForEnd holds the old end-of-song poll, and PlayToEnd calls it, so its behaviour stays the same: same psEnded result, timeout in milliseconds, 10 ms step. For pause I won't compare positions over a gap. I'll use the mixer CPU figure from AudioGetCPU. It goes above zero once the mixer has worked for a while and drops to zero only when the mixer thread sleeps. So WaitForMixerWork comes before play, and WaitForMixerRest after pause shows the song really stays paused. The WaitUntil result inside WaitForEnd is ignored, and the final PlayStatus decides, so a timeout while still playing still returns false.

The stream, CD and deck tests must switch to these waits, and the BASS kit's own WaitFor moves to the shared helper. Tests should pin down three things. A paused song lets the mixer rest. After resume, the position reaches pausedAt+1. Levels rise above the threshold while playing.